Outputs only a little larger than the band size are still cut into bands, so a picture of four bands' worth of pixels is drawn over several frames. Up to four bands' worth should be drawn whole in one frame, and only larger outputs banded.

Right now PictureBandCount returns 1 only when width times height is at most 3 * bandPixels. Beyond that it divides the pixels by bandPixels, rounds up, and caps the result at the height. So a 160x96 output with a band of 160*96/4 pixels is split into four bands, and the table in this file expects exactly that. I want to raise the single-band limit to 4 * bandPixels. I'll keep the rounding and the height cap as they are, so larger outputs still get one band per bandPixels. The guard that returns 1 for bad sizes or a band below 1 also stays.

The table needs pinning at the new boundary. At 160*96/4 the output now counts as one band, so that case flips to true. A band of 160*96/5 makes five bands, so it takes the false case. The kept-picture tests set bands of a quarter of the viewport and expect banded frames, so they must move to a fifth. Their expected frame sequences become five-band ones, and the comment changes to say five bands.